The settings-file tests check only some settings in each case, and not the same ones. The missing-file case checks four values and never looks at the volumes, text speed, unread skipping, self-voicing, large text or high contrast. The damaged-file case skips the auto-forward delays and the three accessibility switches. The partial-file case misses full screen and effects volume. A wrong default or a lost key in any of those would pass unnoticed. I want every case to compare every setting, and a failure should show all the values at once.

Today `RoundTripAndMissingFile` reads a settings path that does not exist and checks `scale`, `full_screen`, `auto_delay_ms` and `auto_delay_per_char_ms`, and nothing else. Then it writes a fully set `PlayerSettings` and reads it back. It checks each field against a literal (3, 900, 25, 0, 55, `TextSpeed::Instant` and so on) that repeats what the setup already assigned. Then it writes a hand-made file with only `delay_per_char_ms=40` and checks a different subset. `DamagedFileGivesDefaultsAWarningAndIsKeptAside` checks six fields of `store.settings()` for each bad input. Each list was written separately, so each has its own gaps. When a new setting joins `PlayerSettings`, nothing makes anyone extend any of them.

I want one place that names every setting, and every comparison should go through it. A small helper in the test's anonymous namespace, `fields`, will return `std::tie` over all eleven members. I need to check the struct once to be sure the list really is complete. Comparing two such tuples with `EXPECT_EQ` checks everything in one line. On failure, gtest prints both tuples in full, so the message shows every value, not only the first one that differs. The same pattern is going into the view-geometry tests, so the style stays consistent.

I could add `operator==` to `PlayerSettings` instead, or compare whole structs. But that changes a production type only for tests, and gtest would then need a printer to say anything useful on failure. A helper that lives in the test touches nothing else and prints for free. The cost is that `fields` has to grow with the struct. A comment saying it holds every setting is the reminder.

Where the expected values come from matters. For the missing file I compare against a literal tuple: 1, false, 1500, 80, 100, 100, `TextSpeed::Normal`, true, false, false, false. That pins the game's real defaults, so a changed default in `PlayerSettings` fails here. For the round trip, the expected value is simply `fields(s)`, which removes the duplicated literals. For the partial file, I build a default `PlayerSettings`, set `auto_delay_per_char_ms = 40`, and compare. That states exactly "defaults except this key". It also covers `full_screen` and `effects_volume`, which were unchecked before. For the damaged file I compare against `PlayerSettings{}` and keep `<< bad` so the failing input is still named. The meaning there is "falls back to defaults", and the literal check already pins what those defaults are.

One edge to watch is lifetime. `std::tie` holds references, and I pass it the temporary that `read_settings_file` returns. That temporary lives until the end of the full expression, and the comparison inside `EXPECT_EQ` happens within it. So this is fine, as long as no tuple is stored in a variable past that line. `store.settings()` likewise must stay alive for the comparison. It is a member of `store` in the loop body, so it does. Printing `TextSpeed` inside the tuple probably shows as an integer, which is readable enough.

Otherwise this file only needs `<tuple>`. The warning checks stay as they are: the empty warning after reading, and the single log line naming the damaged file. The test should pin down three things. The whole default set is exact. A full write and read returns every field unchanged. A partial or damaged file leaves every unmentioned field at its default.